The per-process random setup only records the second seed handed over by the parameters section. Nothing actually seeds the lagged generator from it, and there is no shuffled generator. Resampling runs need both generators to produce the expected reproducible random streams, seeded once per process.

Today Process keeps lagged_seed, and Zbqlini just stores the seed it receives. The comment says the random routines keep their state there, but a single int cannot hold a lagged generator's state, let alone a second shuffled generator. So resampling code has no real generator to draw from. I'll add a RandomState member from resample/random.hpp that holds both generators, which means including that header. Zbqlini moves out of line so it can pass the seed to the lagged generator, following the ZBQLINI rule that only the first call in a process seeds it. I'm keeping lagged_seed as a record of the second seed as last handed over, so later calls still update it even though they no longer reseed.

The definition of Zbqlini has to be written alongside RandomState, probably in the random source. That includes a flag marking whether seeding has already happened. Callers that read lagged_seed expecting it to be the live state need a look. A test should pin down that a second Zbqlini call with a different seed leaves the lagged stream unchanged while still updating lagged_seed. It should also check that the same first seed reproduces the same sequence.